Two pieces of setup logic in the benchmark helpers are each copied in several places. Choosing the last CPU this process may run on, and building a one-CPU set from it, is written out separately in the one-CPU pinning helper and in the shared-CPU guard. The forked-end routine of listening on loopback, reporting the port to the parent, accepting one connection within a timeout and closing the listener is repeated in the TCP worker, the TCP echo and the API-floor owner. Each should exist once, so that the copies cannot drift apart, while behaviour stays as it is today.

At present `PinToOneCpu` reads the affinity mask and walks from `CPU_SETSIZE - 1` down to the first set CPU. It builds a set holding only that CPU, applies it with `sched_setaffinity` and logs the CPU number. The `SharedCpu` constructor runs the same downward scan over `before_`, builds the same one-CPU set, and pins both this process and `other_` through `SetProcessAffinity`. Both return early when the scan finds nothing. So the code that picks the CPU lives in two places, and only what is done with the result differs.

I will pull the scan into a small helper that takes the allowed mask and fills in a one-CPU set and the CPU number. It returns false when the mask is empty. Each caller then reduces to "get affinity, pick last CPU, or bail" followed by its own action. I am not making the helper apply the affinity, because the two callers apply it differently: one calls `sched_setaffinity` on the calling thread and prints a message, the other calls `SetProcessAffinity` for two pids and records `pinned_`. Keeping selection apart from application lets both share the helper without flags. The edge cases must not change. When `sched_getaffinity` fails or the mask is empty, `PinToOneCpu` must print nothing and `SharedCpu` must leave `pinned_` at whatever it starts as. Folding both checks into one short-circuited condition does that, because the helper is only reached once the mask is valid.

The socket side has the same kind of repetition. Three child lambdas passed to `SpawnChild` each call `ListenLoopback`, send the port with `SendValue`, call `AcceptOne` with `kStartupMs` and close the listener. I will add a helper beside `AcceptOne` that takes the report descriptor and a timeout and returns the accepted fd, or -1. Each child then just checks for a negative fd. There is one small difference I need to keep correct. Today, if `SendValue` fails, the child returns without closing the listener, so the listener stays open until the child exits. The helper closes it on every path after `ListenLoopback` succeeds. That is harmless in a forked child and a little tidier. The timeout remains a parameter, so callers keep passing `kStartupMs`.

Callers: the TCP worker in the worked-request measurement, the TCP and epoll echo in `TcpPingPong`, and the API-floor owner in `ApiFloorPingPong` all switch to the new helper. I should also search for any other child that still uses the listen/report/accept sequence. The helper has to sit after `AcceptOne`, and after `ListenLoopback` and `SendValue` unless those are declared earlier, so it may need to move.

For tests, `LastCpuOf` can be checked directly. An empty mask returns false. A mask with several CPUs returns the highest one, and the output set holds exactly that CPU. The socket helper is best covered by the existing ping-pong runs still connecting and finishing, plus a check that the parent receives the port that the child listens on.